The desktop window reads the settings file only once, when it starts. A change made to the file while the window is open has no effect until the program is restarted, and the window's command line takes only --help and --version, so there is no way to override a choice for one run. The window should re-read the settings at every start of a download and apply choices given on the command line over the file. A wrong command-line value should be reported on stderr before any window opens, and --help should describe the choices that are accepted.

Right now, after handling --help and --version, main reads the file once with JobChoicesFile::read and installs the result for the whole process through Choices::setCurrent, along with the file's complaints. Every job that runs afterwards uses that one snapshot. The help output is a fixed string in this file. It describes only usage, the picture folders and the two host variables, so it would drift as soon as the window gains options of its own.

I want the command line parsed into a WindowChoices value in main, right after the --help and --version checks and before the display checks. A wrong value then stops the program with a plain message, a pointer to --help and exit status 2, instead of surfacing later only through its effect or being hidden behind a no-display error. The help text should come from WindowChoices::help(), so the description and the parser stay in one place, and the local string can go. I convert the arguments with fromLocal8Bit so non-ASCII values survive.

Rather than installing the file's choices once, main hands the parsed command line to the window through readChoicesAtEachStart. Form1 keeps it and, on each Start, reads the settings file afresh and lays the command line over it. If readChoicesAtEachStart is never called, the window falls back to the process-wide choices, which keeps existing tests that build a Form1 directly working. The settings file's complaints would otherwise repeat on every Start, so Form1 should keep a record of what it has already said and report each complaint once. The parser must also leave Qt's own arguments, such as -platform, for platformChosen and QApplication; I still need to check how take treats unknown arguments.

Tests should cover these points. A bad value exits with status 2 and prints the message on stderr, without needing a display. --help lists the accepted options. Editing the settings between two Starts changes the second job's choices. A command-line value wins over the file. A file complaint is shown only once across repeated Starts.